Several lines in the TGA decoder run past the line-length limit that the rest of the image-loading sources follow. One is the colour-map lookup return, and another is the message about pixel runs ending early. They should be wrapped to match the project's style so that formatting checks and side-by-side review stay clean. Behaviour and messages must not change.

In decodeTga, the palette branch returns its ternary on one long line. That ternary yields the colour-map entry when the index falls inside the map and opaque black otherwise. The truncated-RLE error concatenation is also a single long line that builds "the TGA pixel runs end after N of M pixels". Nothing is wrong functionally. The lines are simply wider than the column limit the formatter now enforces across the BMP, DDS and texture sources. I am rewrapping them the way the formatter would. I break the ternary before the colon so it stays aligned under the question mark, and I break the string concatenation before the final " pixels" literal with a continuation indent.

I am not refactoring the expression into a helper or a local variable. That would alter structure for what is purely a layout fix. The conditions, the mapFirst offset check and the fallback 0xff000000u stay exactly as they are. The assembled error text must also come out identical. Existing decoding tests should pass unchanged, and running the formatter's check over the file should report no differences.